The row lists the panes are built on can only be driven with the mouse. Arrow keys, Page Up/Down, Home and End do nothing. There is no way to extend or toggle a selection from the keyboard, and nothing shows which row the keyboard is on. Keyboard-only users and screen-reader users cannot work in the panes.

The lists should follow the usual list conventions: the keys move a focus row and select it, Shift extends the selection, Ctrl moves without selecting, and Ctrl+Space toggles the row. A visible marker should show the focus row while the list has focus. A keyboard-invoked context menu should open at a sensible place, and assistive technology should be told when the focus row moves.

RowList already keeps m_focusRow and m_anchorRow for clicks. It has selectOnly, selectRange and notifyIf, and handles Ctrl+A in keyPressEvent, but no navigation keys. I'll add a private rowForKey that maps a key to a target row, skipping rows that aren't m_selectable. Page moves use the viewport height divided by m_rowHeight, minus one, with a minimum of 1. When the focus row is -1, Up and End start from rowCount() and Down and Home start before row 0. Past the last selectable row the focus stays put, and it returns -1 when there is nothing to land on, so the key falls through to the existing handling.

moveFocusByKey mirrors the click rules. Shift builds a range from the anchor, and with Ctrl it keeps the other selected rows. Plain keys select only the target. Ctrl alone just moves the focus. Then it repaints both rows, makes the target visible, notifies, and emits a new rowFocused signal. Clicks emit rowFocused too, so screen readers get one source.

The dotted frame is painted after the rows and only when the list has focus. Its rectangle comes from a virtual focusFrame that covers the whole row by default. I'm not hard-coding the whole row, because TagPane has name and value columns and wants the frame on the cell its Left and Right keys pick. keyboardMenuPoint reuses that frame's centre, falling back to the first selected row, or (-1, -1) when there is neither, for Menu-key context menus.

Tests should pin down:
- skipping non-selectable rows;
- Home and End with no focus row;
- Shift versus Ctrl+Shift range keeping;
- Ctrl+Space toggling and resetting the anchor;
- the menu point being (-1, -1) with no focus row and an empty selection.